The test utilities build a server DLL path through a private helper that exists only to serve that single call. The extra indirection makes this small utility harder to read. It should compute the path in one place, with identical results.

Right now `ServerPath` calls `ProgramFolder`, a helper in an anonymous namespace. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer, builds a string from the returned length, and cuts it after the last backslash or slash. `ServerPath` then appends the DLL name. Because the helper is file-local, the only possible callers are in this file. I need to confirm that the rest of the file does not use it before I fold its body into `ServerPath` and drop the namespace. I am not adding a shared "program folder" utility, because nothing else needs one.

The logic stays exactly the same. If `GetModuleFileNameA` returns 0, the string is empty and `find_last_of` yields npos. npos + 1 wraps to 0, so the result is just the DLL name, as before. Building the string from the returned length avoids depending on null termination when the path is truncated at `MAX_PATH`. A test should pin down that `ServerPath("x.dll")` equals the test executable's directory, including its trailing separator, followed by `x.dll`.